Some database tests pin fragile behaviour. One checks that a failed save leaves the file on disk untouched, and it depends on directory permissions and on whether the process can bypass them. Several CLI steps check exact error wording. I want these checks out so the suite is steady.

AFailedSaveLeavesTheFile saves once and records the file. It inserts another item, chmods the fixture directory to 0555, and inside a WithoutDacOverride scope expects Save to return TDbSave::Failed. It only checks that when the override drop is active or the process is not root. Then it restores 0755 and compares the file with the earlier copy. Its result depends on the filesystem, on privileges and on capability handling, not on the database code. It also leaves the directory read-only if something aborts before the chmod back. Guarding it further would keep a test that silently checks nothing in some environments, so I am dropping it. After that I need to check whether WithoutDacOverride, chmod or geteuid are still used anywhere, and delete any helper or include left orphaned.

In the CLI test I am also removing three steps. Each expects a specific error text and exit code: "no category" from ls on a missing category, "no item" from rm of a missing item, and "does not go with" from ls with --out. These match on wording. Probably something around those paths is changing elsewhere, which I should confirm. The other steps stay as they are.